If the recorder is killed or crashes in the middle of a recording, the WAV file it leaves behind still has the header written at the start, which says the data is empty. Strict readers reject that file or play nothing, so the audio that did reach the disk is lost to the user. Such a file should stay readable. Its header should cover nearly all of the audio written so far, with at most about the last second left outside it. Audio must also not sit in the process unwritten when the process dies. A normal Stop must still produce the exact final header.

Today `record` opens the file and writes a header with a data size of zero. It then appends each converted packet through `processCapturePacket`, and it writes the real sizes only when the recording finishes. The comment says the stream is unbuffered because of `pubsetbuf(nullptr, 0)` before `openBinaryForWriting`. Not every library takes that request at that point, though. libstdc++ takes it only before open, while MSVC's takes it only after open, as a setvbuf on the opened FILE, and that has to happen before any I/O. So on MSVC the stream is probably still buffered. A kill then loses buffered audio, and the header on disk always says zero bytes. Both problems together make a killed recording useless.

For the buffering, I call `pubsetbuf(nullptr, 0)` a second time right after the open succeeds and before the first header write, so each library gets the call it accepts and ignores the other. I also add a `file.flush()` after every packet, so that a library accepting neither call still pushes each packet out. I rewrite the comment to say all of this.

For the header, I could rewrite it after every packet. That doubles the number of seeks and writes for little gain. Instead I add a small helper, `refreshHeader`. It seeks to offset 0, calls `writeWavHeader` with the bytes written so far, and seeks back to the end so later packets still append. It runs once per second of audio, where one second is `globalSampleRate * frameBytes`. I keep a `nextRefresh` threshold. After a refresh I move it to the next whole-second boundary above `dataBytesWritten`, not just one second past the old threshold. That way a large packet that crosses several seconds does not set off a run of refreshes. The check happens after `releaseBuffer` and only while `file` is good. If the seek or write fails, the stream goes into its error state, and the `!file` check just after it reports `WriteFailed`, the same as any failed write. The final header written at Stop stays as it is.

On the edges: no refresh happens before the first full second of audio, so a kill inside that second leaves a data size of zero. The data limit (`limit`) is separate, and I expect it to be unaffected, since the refresh only reports bytes already counted. The Win32 test driver needs a `kill` action that terminates the process, so that end-to-end tests can check the file left behind.

For a unit test, the fake source needs a hook that runs at each poll, so the test can read the file as a crash would leave it. The test uses mono 8000 Hz float input, where one second is 16000 bytes, and 6000-byte packets. The file length should grow by exactly 6000 bytes per packet, which also checks that data is never held back. The header should read 18000, 36000 and 48000 after packets 3, 6 and 8. The RIFF size should always equal the data size plus 36. The final header should say 54000, and every sample should match.